The decoder only understands GPS talker sentences today. A multi-constellation receiver sends GN, GL, GA, GB and similar talkers, and all of those are counted but ignored. The result is that the position, fix and satellites in view from such a receiver never appear, or appear only partly. I want an opt-in mode, reachable as `--all-systems` on orbilunex-decode, that decodes every satellite system's sentences and lists each satellite in view with its system. The default GPS-only output should stay as it is. I would also like some sign of when other-talker position sentences are being ignored.

The state now holds one GPS satellite table of kSatelliteTableSize entries, which is 36, plus GSA fields sized for kGsaPrnFields. Dispatch matches the exact five-character addresses such as GPGSV and drops everything else. That table cannot describe a sky of several systems. The PRNs of different constellations overlap, so the key has to be (system, prn). A full sky of GPS, GLONASS, Galileo and BeiDou can pass 60 satellites. NMEA 4.10 also adds signal ids, and a satellite can appear once per signal.

I don't want to widen SatelliteInfo or reuse the 36-entry array. That would change the GPS-only state and its JSON. Instead I'm adding a separate AllSystemsSky to GpsState, gated by an allSystems flag. It has 160 satellites ordered by system and then PRN. Each satellite carries the system and sequence that reported it, a best snr across its signals, a per-signal snr array of 16 hex ids, and bitmasks for signals seen in the finished and the running GSV cycles. The used-in-solution list also lives there, up to 96 (system, prn) pairs. It has to gather across all of an epoch's GSA sentences, because each system sends its own GSA and a run of GSAs makes up one epoch. The SatelliteSystem enum follows the NMEA 4.10 system ids, and SBAS comes last at 7.

Other pieces have to change with this. resetGpsState must set allSystems from the parser's mode. setAllSystems must start from a fresh state. The JSON writer has to emit "system" only in that mode. The field reader needs a count so GSV can find the trailing signal id. Tests should pin down several things. GPS-only output must be unchanged, and otherTalkerPositionCount must rise for GNGGA and GNRMC. Mixed GSV cycles should produce a sorted table. A satellite reported on two signals should keep its strongest snr. Consecutive GSAs should accumulate the used satellites, and a non-GSA sentence should reset that run. The table should also behave correctly when full at 160.